Several modules each carry their own copy of the routine that runs a bound SQL query into a grid's model. The copies have drifted and report failures differently. The client records searches and history should go through the one shared database routine, so failures surface the same way and every grid sees the whole result.

In this file, searchItems and loadHistory hand their SQL and parameters to querymodel::fill from clients/QueryModel.h. Other modules keep private fillModel copies that build db::DbError by hand. When prepare fails, they judge a lost connection by !con.isOpen(). On an exec failure they never check for a unique violation. TFdm::OpenQuery has yet another inline version. I want one implementation in the db layer, next to scalar and tableExists, that throws through makeError with the SQL attached. It will accept parameter keys with or without the leading colon. By default it fetches every row, so row counts and look-ups are complete, which is what the private copies already did. OpenQuery passes false so it keeps its current lazy fetching.

Here that means both calls become db::fillModel and the QueryModel.h include goes away. Sql.h is already included further down, so the second include is redundant and could be dropped. Whether anything else still uses querymodel::fill, and whether that header can go, still needs a look. A test should pin down three things: a result larger than one driver batch ends with rowCount equal to the full count, a malformed query throws DbError, and bind keys given without a colon still bind.